The impossible-schedule test suite's instantiation does not build reliably because of how its test-name generator is written inline. Each case should still get a readable name made of the impossibility kind and the variant number (for example "GrupoSinCasillasVariante1"), and the suite should compile cleanly so these cases actually run.

Right now the name generator is a generic lambda passed straight as the last argument to INSTANTIATE_TEST_SUITE_P. Its body has a brace-initialised array of three names, and the commas in that initializer are not inside parentheses. The macro receives everything after the suite name through its variadic part and then picks out the first and second pieces, so those commas probably split the lambda into fragments. The result is either a compile error or a generator that is wrong. The generic `auto` parameter also hides the real parameter type, ::testing::TestParamInfo<std::tuple<Imposible, int>>.

I could wrap the lambda in parentheses, but a free function, nombreImposible, that takes an explicit ::testing::TestParamInfo<std::tuple<Imposible, int>> is clearer and keeps the commas out of the macro altogether. While I am at it, I make the name table static const. The index comes from static_cast<int> on the enum, so the table's order has to keep matching the order of the Imposible values. Two things need checking. First, the enum's underlying values should run 0 to 2, with no gaps. Second, all six generated names have to be distinct, since GoogleTest rejects duplicates. A test run should show six cases, named from GrupoConMasHorasQueCasillasVariante0 through GrupoSinCasillasVariante1.